At high security level, exporting from the full view asks for the password first. Cancelling that prompt is treated as a wrong password and shows "password incorrect", which is wrong for a cancel. The password should be compared exactly as typed, so blanks around it count, just as they do when the password is set.

The export handler for the full view frame treats a cancelled prompt as an empty answer. It then runs that empty text through the password check and shows the incorrect-password message. It probably ignores the ok flag from the input dialog. The library frame's export follows the same flow, and there the check also accepts the right password with spaces around it, which suggests the typed text is trimmed before comparison. Passwords with blanks can now be set on first start, so trimming at verification would accept text the user never chose. I want a cancel to simply end the export: no message and no save dialog. What was typed should be compared exactly, with no trimming. Both frames should behave the same way.

The test has to pin down three things. First, answering the prompt with the correct password but cancelling shows nothing and opens no save dialog. Second, the correct password with a trailing blank counts as wrong, so the warning appears and still no save dialog follows. Third, the warning's expected text goes through IQFullViewFrame::tr, so the comparison holds whether or not a translator is loaded. A closing driver is armed for the QFileDialog, so an unexpected save dialog gets recorded and closed instead of blocking the test.